When several windows start at the same moment and there is no history file yet, they all try to create and set up the same new file together. Some of them fail at once with "locked" (or an error about the journal) instead of waiting, and the record they wanted to save is lost. Starting a fresh history from several windows at once should work. Every window should end up storing its record, just as it does when they share an existing history.

Today open_once closes any old connection, opens the file and brings the schema up to date in a single pass. The busy timeout of kBusyMs covers ordinary writes. It does not help during first set-up. While one program switches the new file to write-ahead logging, SQLite answers the others SQLITE_BUSY or SQLITE_LOCKED straight away, or fails their stat of the rollback journal that has just vanished with SQLITE_IOERR_FSTAT. Nothing waits or tries again, so those windows give up.

I'll move the current body into a new set_up() and make open_once a loop around it. When set_up fails and the primary code in last_rc_ is BUSY or LOCKED, or the code is exactly IOERR_FSTAT, the loop sleeps a short kSetUpRetryMs and tries again. It stops once the total wait reaches kBusyMs, so the limit matches the busy wait users already get. Since set_up closes before it opens, each attempt starts clean. I'm not raising the busy timeout or serialising with a lock file, because the timeout doesn't govern these immediate answers and an outside lock adds a new moving part. Any other error still comes back on the first try, and the header needs the new declaration.

The test has to be real processes racing on a fresh path, since threads in one process wouldn't show the problem. I'll fork four children, hold them on a pipe until the parent closes it, and have each one open the store and record a sample, exiting non-zero and printing last_error if that fails. The parent checks every exit status and that the count is 4. I'll run 30 rounds on new paths so the timing window gets hit.